The note window's class and its members still have opaque, numbered names: Form1, Command1_Click through Command9_Click, lst_ItemClick, fldID, fldNote, fldTitel, frmCmds, frmSave, frmErase. Nobody can tell from a name what a handler does or which widget is meant. That makes the window code and its tests hard to read and hard to change. The wanted outcome is that every handler, control and panel carries a name that says what it is, and that the behaviour stays exactly as it is now. The tests, including the model-based reliability test, have to keep passing against the renamed window.

The window class is window::Form1. Its handlers are Command1_Click through Command9_Click and lst_ItemClick, and its widgets are fldID, fldNote, fldTitel, frmCmds, frmSave and frmErase. The model-based reliability test drives the window through these names. It calls Command1_Click to toggle the menu, Command4_Click for "Ny", Command2_Click for "Spara", Command6_Click for OK and Command8_Click for "Ja". After every step it compares fldID, fldNote, the lock on fldNote and the three frames with a plain in-memory Model. The Model copies the same names in its own fields, fldID, fldNote and fldTitel. To learn what any of this means, you have to go back to the window source.

I am renaming by meaning. Form1 becomes NoteWindow and lst_ItemClick becomes showNote. The command handlers become toggleCommandPanel, newNote, askTitle, saveNote, cancelSave, askDelete, deleteNote, cancelDelete and askExit. fldID becomes shownNoteId, fldNote becomes noteText and fldTitel becomes titleEdit. The frames become commandPanel, savePanel and deletePanel. The buttons also get names, such as menuButton and saveOkButton. I considered adding descriptive wrappers and keeping the old names underneath, but that leaves two vocabularies side by side, and the tests would keep exercising the old one. A straight rename keeps one set of names everywhere. The bodies stay as they are. For example, showNote still returns early while savePanel is visible, and askTitle still does nothing when shownNoteId holds text.

In this test I rename the Model's fields as well, to shownNoteId, noteText and titleEdit. The model's names then match the widgets it checks against, and the failure messages in agree() name real members, for instance "shownNoteId '%1' vs '%2'" and "noteText locked". I also update the header comment that lists what agree() checks. The Model's short flags cmds, save and erase stay as they are. They are local shorthand, and renaming them adds nothing. The log tokens "M", "Ny", "Spara", "Ja" and the others stay too, because they describe the user's actions in the window's own Swedish labels.

Other places need the same change. The commands test's click dispatcher switches from Command1 and the rest to the named buttons. Its Load() and rollToggle() calls become load() and toggleRolledUp(). Its "move over fldNote" event string becomes "move over noteText", so any data rows that use that string have to change with it. The fixed-sequence exercise in the other test switches to the new names too. The window source moves to NoteWindow.h and its .cpp file, so every include of window/Form1.h needs updating. The WindowHarness's form member must have the type NoteWindow. The build lists probably need a look as well.

The edge cases to keep are behavioural, and the rename must not change them. A click while savePanel is open leaves the note being saved in place. A click on a note that another program has deleted reports it and reloads the list. deleteNote on a vanished note removes nothing and keeps the note on screen. askTitle on a stored note does nothing, and askDelete on a blank note does nothing. The model encodes all of these, so renaming each call one for one, with no change to the branch logic, keeps the test checking the same things.

The test should show that after the rename, random sequences still keep the list, shownNoteId, noteText, its lock, the three panels and the table in step with the model, for the same seeds as before. A run with ZENTAVO_RELIABILITY_SEED set should still reproduce a failure. Compilation catches any identifier I miss, though not a missed string such as the "move over noteText" event, and the unchanged assertions confirm that behaviour did not drift.